A tracker can report a Device ID or station name containing control characters (escape sequences, bell, carriage return, line feed). The journal window shows these raw, in both the entries table and the entry details, so they can garble the display or hide what was really stored. The window should show such characters as visible escapes, and its text labels should show stored text exactly as typed, never as markup.

Today the entries table and the details label put the stored texts on screen unchanged. A Device ID with an ESC sequence and a BEL, or a station ending in CR LF, reaches the widgets raw. The location, details and note labels are also left at their default text format, so a stored value that looks like markup, such as "<b>", can probably be rendered as rich text. I want to escape control characters at display time, not when an entry is recorded. The journal should keep what the tracker sent, and only the view decides how to show it. I also set Qt::PlainText on m_location, m_details and m_note so stored text is never read as markup.

The escape form must be fixed so a test can pin it: a backslash, an x and two uppercase hex digits, so ESC becomes \x1B, BEL \x07, and CR LF \x0D\x0A. How a literal backslash in stored text is shown is still open, and I need to decide it. The test records an entry whose deviceId is "VAN" plus an ESC ]0;owned BEL sequence and whose station is "bench" plus CR LF. It then calls showEntry. It checks the kDeviceId and kStation cells of the current row for the exact escaped strings, checks that the details contain the escaped Device ID, and checks that no raw 0x1b is left in them.